Alongside splitting a text file by a limit, the tool should be able to split it so that no part exceeds a given size in bytes. Parts should still break between lines where possible. A line too long for a part on its own has to be cut, but never through a character, in any supported encoding: GBK, UTF-8 with or without a BOM, and UTF-16 in either byte order. Every part must also keep the source's byte order mark. The tests need a plain, trustworthy model of this behaviour to check the real splitter against. Heading detection in the tests must keep working now that decoding yields full code points.

This file holds the tests' reference models. `referenceSplit` splits by a limit using `splitLines`, `lineBreak` and the BOM of the source. `isHeading` decodes a line and runs a wide-string regex over it, after checking that the line is at most 200 bytes and at most 40 characters. There is no model yet for a byte-size cap, so the new split mode has nothing simple to be compared against. I want that model to be obviously correct rather than fast: a line-by-line loop over `splitLines` output.

The rules I model are these. A part opens with the source's BOM. A line goes whole into the current part if the part plus the line plus its line end fits under the cap. Otherwise, if the part holds more than just the BOM, a new part starts. If the line still can't fit whole, I cut it. Each piece is at most the room left in the part, and at most the line's remaining length minus one, so some of the line is always left for the next part. The piece grows only by whole characters. Once a piece is taken, a fresh BOM-only part opens. The tail of the line then goes in with its line end.

Cutting by whole characters needs a character-length rule per encoding. I write it locally, in terms of the byte layout, instead of calling the engine's new boundary tracker, because a reference that reuses the code under test proves nothing.

For GBK, a byte in 0x81..0xFE followed by a valid trail (`isGbkTrail`) makes two bytes, and anything else makes one. For UTF-8, the lead byte gives the expected length: four from 0xF0, three from 0xE0, two from 0xC0, and one for 0xF8 and above or a stray continuation byte. Only the continuation bytes actually present count, so a broken sequence is short rather than swallowing the next character. For UTF-16, a unit is two bytes. A high surrogate followed by a low one is four. An odd last byte is one. Reading past the end yields zero through a guarded byte accessor, which keeps the lookahead harmless at the line's end.

The other change is forced by decoding. `decodeLine` now gives `char32_t` code points, but `std::wregex` works on `wchar_t`. I copy the code points into a `std::wstring`. Where `wchar_t` is two bytes, code points at or above 0x10000 can't be held, so I turn them into U+FFFD. No heading pattern contains such a character, so the match result can't change. The length and character-count guards stay as they were.

Tests should pin down several things. Every part must be at most the cap and must start with the BOM. Concatenating the parts with the extra BOMs and cut points removed must restore the source with line ends. A long line must be cut only at character starts in each encoding. That includes a GBK pair straddling the cut, a four-byte UTF-8 character, a UTF-16 surrogate pair, and malformed bytes such as a lone lead or an odd trailing byte. Headings containing astral characters must still be judged the same on both widths of `wchar_t`. The cap in these tests should leave room past the BOM and line end for the longest character, since the model isn't built to handle a cap tighter than that.